The battle report's roster button should open a player's roster as a real screen that draws itself and waits for the player to leave it. Today it comes straight back to the report without any interaction. The behaviour and its test should show the roster actually being visited and exited.

At present the test scripts only a click on button 1 and then goes straight to button 3. That means the roster it opens never needs any input and control returns to the report at once. The roster should behave like the other full screens. It draws over a couple of frames and then sits in its own input loop until its EXIT is chosen. Once that is in place, the old script would leave the roster waiting forever, or the report would pick up the next click by mistake. The scripted input therefore has to follow what the screen actually consumes.

I am modelling the roster's draw as two idle moves, ThenMove(1, 1) twice. After those comes a click on kEscapeId to exit. The report then redraws, so two more moves precede the click on button 3 for the map review, and the move to button 2 finishes as before. I am splitting this into two Screen() chains so the roster visit reads apart from the review. The test should still assert the report runs to its end and that the loss and score totals display unchanged. The frame count of two is my guess from how the roster paints. I still need to check it against the roster code rather than assume it.